A project profile's pending reminders currently include reminders that are already completed, and both the list and the pending-reminder count treat them as outstanding. Only reminders still to do (pending, including overdue) should appear and be counted. Each listed reminder should also carry the person it concerns, such as their name, so the profile shows who a reminder is about. Without this, the profile overstates open work and loses useful context.

Today the project profile's pending_reminders holds every reminder linked to the project, whatever its status. In the test fixture that is one overdue reminder, "late", due 2000-01-01, plus one reminder whose effective_status comes out as "completed". That is why the current assertions expect two entries, statuses of completed and overdue, and a stats.pending_reminder_count of 2. The cause is probably that the profile builder gathers project reminders without filtering on effective status. The counter appears to follow the same unfiltered set. I want the list and the count filtered the same way, so that a completed reminder never shows as pending. I will filter on the effective status rather than the stored status, so that overdue reminders, stored as "pending", stay in.

Each reminder in the profile should also resolve its person_id into a person summary, an optional person with a name, the same way the interaction timeline already resolves persons and organizations. A reminder with no person_id, or one pointing at a missing person, should leave person empty and not fail. The reminder view type probably needs the new optional field, and that still needs a look. The test gives "late" Alice's id and pins a single pending reminder titled "late" and overdue, with Alice as its person, and a count of 1. list_project_reminders should keep its current behaviour, but I need to check that it still returns what the later assertions expect.